The test sources (the host Discord/MPRIS tests, the Wine host tests, the desktop integration tests) and the desktop integration code itself wrap long calls the way the formatter used to: continuation arguments are aligned under the opening parenthesis and brace-initialiser elements sit one per line. Once the project's formatting style changes, these files no longer match what the formatter produces, so every formatting check or run reports noise. Bring them into line with the current style so formatting runs are clean. Nothing about behaviour or test expectations should change.

The host Discord/MPRIS test currently formats its long calls in the old style. The `host.call("discord", Value::map(...))` and `host.call("mediaInfo", Value::map(...))` calls, the expected `SET_ACTIVITY` frame string and the playerctl `metadata --format` expectations all put continuation lines under the opening parenthesis or brace, and the `buttons` table aligns its pairs in columns. The string concatenation for the expected frame places the `+` at the end of a line. The companion files have the same shapes: the Wine host test's `presence` helper and `track` value, the desktop integration test's `registerReset` initialiser and `settle()`, and `DesktopIntegration::sendMedia` and `syncDiscord`, which put one map entry per line.

The cause is a formatter configuration change, not a defect. The new style uses a fixed continuation indent instead of aligning to the bracket. It packs brace-initialiser entries up to the column limit. It breaks before binary operators, so the `+` starts the continuation line. It breaks after an opening parenthesis when the first argument will not fit. It never puts a function body on one line, which is why `settle()` gets expanded, and it sorts using-declarations, so `using tavix::channel::Value;` moves after the `std::chrono` ones. My job is to make each file read exactly as the formatter would now emit it.

I could edit the spots by hand to look tidier, but then the formatter disagrees with me and the churn comes back on the next run. It is better to run the formatter across the affected files and accept its output as is, even where it looks slightly odd. Examples are `}),` and `true);` split across two lines in the `registered` initialiser, and `EXPECT_EQ(` standing alone before its arguments.

The edge cases are in string literals and content. Adjacent literals in the expected frame must stay adjacent, so they still concatenate into the same text. The escaped quotes in `Song \"One\"` and the raw strings in the Wine test must not be touched. The order of map entries must be preserved, because the expected JSON and the `Value` comparisons depend on key content. The expected values must stay byte-identical, for example the trackid path and the `file:///tmp/tavix%20cover.img` art URL. In the `buttons` vector the pairs only move between lines: every command→action pairing, such as `stop`→`pause` and `previous`→`prev`, has to survive. Moving the using-declaration is harmless because it still comes before any use in the anonymous namespace.

Beyond these files, probably any other source touched by the new configuration needs the same treatment. I still need to check which files the formatting check covers, rather than assume only these drifted. The configuration change itself has to ship alongside this reformatting so the two agree.

For testing, there is no behaviour to pin down. The existing tests should still compile and pass unchanged: the Discord frame test (handshake frame, `SET_ACTIVITY` frame with pid and nonce), the MPRIS status, metadata and position checks, the media-button-to-action loop, and the desktop integration order and payload assertions. The useful extra check is that running the formatter in check mode over these files reports no differences.